The map renderer test draws its frames through a shared offscreen helper: it gets its context, framebuffer, textures, camera type and point projection from there. That makes it hard to see, from the test alone, how a frame is drawn and how a map point maps to a pixel. The test should set up its own context in the editor's format and its own framebuffer, and draw exactly as the view does. The two ridge checks, relief and tint on one side and grid and contour lines on the other, should become a single test. The twin-wall pairs should name both cells outright.

Today the test holds an OffscreenTarget of size kSize. initTestCase calls target_.Open and returns early if that failed, and cleanupTestCase calls Close. Every frame goes through target_.Draw(pass, camera), and every pixel lookup goes through target_.Project. Textures come from Target::Texture, and the Camera type is the one the helper's namespace provides. The test's own comments describe what a frame shows, but the drawing itself and the projection that gives pixel coordinates are somewhere else. I want the test to hold that machinery itself. I also expect the helper may then have no other users, though that needs checking before anything is dropped.

In initTestCase I set a QOffscreenSurface to QSurfaceFormat::defaultFormat(), create it, then create and make current a QOpenGLContext, checking those two steps with QVERIFY. Then I bind a kSize by kSize QOpenGLFramebufferObject with a depth attachment, because the walls and ridge depend on depth testing. Cleanup resets the framebuffer before calling doneCurrent, so the object is released while its context is still current. Camera becomes a plain alias of zandrel::tools::Camera, with a note that it takes the eye, then the target, and that up is +y. That makes literals like {9.0, 4.0, -3.0, 4.0, 0.5, 3.0} readable.

Draw does what the view does. It calls MapScene::BeginFrame and MapScene::LoadProjection with the camera, saves GL_PROJECTION_MATRIX, runs the pass, calls glFinish, and returns framebuffer_->toImage(true). Project calls gluProject with that saved matrix, an identity modelview and the full viewport. It then flips the row to kSize - 1 - y, because image rows run top first. Using an identity modelview only works if LoadProjection puts the whole camera into the projection matrix. That is probably the case, and I need to confirm it in MapScene. A projection taken from the last frame drawn also means Project is only valid after a Draw with the same camera. Every existing use already follows that order. Texture builds a 4 × 4 RGB image of one colour and sets the first byte separately so that orientation shows, then uploads it with gluBuild2DMipmaps. Calls that pass 255 as the corner value set the first texel's red byte to 255. The ridge texture passes 170 for all four values, so it stays uniform.

For the twin walls, the loop currently derives the second cell from the side: alongX means x + 1, and otherwise z + 1. That hides which cell is meant and would break quietly for any other side. Each pair becomes six values, both cells and both sides written out: (3, z, kWest, 4, z, kEast) and (6, 2, kSouth, 6, 3, kNorth). The loop unpacks them directly and still requires each wall to be drawn and to have a twin.

I fold linesLieWhereExpected into the relief test and rename it reliefTintAndLinesChangeOnlyThePixelsTheyShould. The line cases then reuse the plain ridge image already drawn at the start instead of drawing it again. One thing to watch is that the friction loop has changed ridge_'s artr values before the line cases run. Plain drawing with tint off should be unaffected, but I need to check that the line results do not depend on friction.

The test's checks stay the same. Near and far slopes are within 25 in brightness when plain, and more than 150 apart when lit. Height tint differs by more than 100 and friction tint by more than 50. Lines darken only the expected edges and heights. The row-rebuild counts and the immediate versus batched comparisons are unchanged. What the new setup has to show is that Project still lands on the intended pixels, which the Darkest checks and the slope comparisons will show directly.